The MIDI tests, the rendering benchmark and the MIDI player loop tests each carry their own private function for reading a file out of the test fixtures directory. The copies are the same code, except that some take a bare name under midi/ and one takes a path relative to the fixtures root. Each file also pulls in filesystem and stream headers only to support its copy. I want a single shared way to read a fixture file whole, used everywhere, so the behaviour is defined in one place. Every test and benchmark should still read exactly the same files.

In the ordinary-music test file, a local `Fixture(const char* name)` joins `ZARV_FIXTURES_DIR` with "midi" and the given name, opens the result in binary mode and returns every byte as a vector. The benchmark has a word-for-word copy of it. The player loop tests have a `FixtureBytes` that takes a `std::filesystem::path` relative to the fixtures root. So there are three readers of one directory, and two conventions for what the argument means. The shared SMF test header is already included by all of these files, because they use things from `smf_test`. That makes it the natural home for one inline reader.

I am keeping the relative-path form, `FixtureBytes(path)`, because it is the more general of the two. Callers that used to pass a bare name now spell out "midi/unison_in_two_tracks.mid" and the other names in full, and that yields the same paths as before. I will document that the result is empty when the file cannot be read. The header takes on the `<filesystem>`, `<fstream>` and `<iterator>` includes. In this test file I drop `<cmath>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<map>`. That removal still needs a compile to confirm that nothing else here depended on them. The benchmark keeps `<iterator>` but loses its filesystem and stream headers, and the loop tests swap their local definition for a using-declaration. While I'm in the round-trip test I'll also remove the `unused` vector, which is declared but never used.

Nothing here should change behaviour, so the existing tests act as the check. The ordinary-file table should still load both fixture-backed entries, and the round trip should still pass for them. The benchmark should still render the note-on fixture. A silent regression would show up as an empty vector from a mistyped path. ReadSmfWhole would presumably reject that, which would make such a mistake fail loudly rather than pass.